Some enhanced metafiles come out blank or clipped when they are drawn. Their writers declare a frame that does not cover the drawing, so most of what the records paint lies outside the target rectangle. The picture should appear in the target even when the declared frame sits beside the real drawing. Files whose frame does cover the drawing must keep rendering exactly as they do now.

In PlayEnhanced I convert the header frame, given in 0.01 mm, into reference-device pixels using pxPerMMx and pxPerMMy. From that frameDev I build deviceToOutput, which maps the frame onto the target. The header's bounds rectangle is never consulted. So when a writer puts the drawing at one place and declares the frame somewhere else, the content is mapped off the target and the result looks empty. I will read the bounds from the header at offsets 8 to 20 and add one to the right and bottom edges, because those edges are inclusive. I then intersect the bounds with frameDev. If the overlap covers less than half of the bounds area, I move frameDev's top-left onto the bounds' top-left.

I only move the frame and keep its size. That way sx and sy, and so the aspect and scale the frame gives, stay unchanged. Replacing the frame with the bounds outright would change the scale, and it would also crop away whitespace that well-formed files put there on purpose. The half-area threshold leaves slightly misaligned files alone. A zero or negative bounds area skips the check. This also matters because a WMF that carries an embedded EMF will now be drawn through this path. Tests should cover three cases: a file whose bounds are offset well outside its frame, which should now land in the target; a normal file, which should render unchanged; and a file with empty bounds, which should not be moved.